Reading a file from a path today can hang or exhaust memory when that path names a device such as /dev/zero, a FIFO with no writer, or a huge file. Only a regular file of sane size should be read. Anything else should be refused at once, with a warning that says why.

Today readWholeFile on POSIX opens the path with a plain open() and reads until end of file. A folder only fails at the first read() with EISDIR. A character device like /dev/zero never reaches end of file, so memory fills. Opening a FIFO blocks until a writer appears. On Windows, CreateFileW without backup semantics rejects folders, but devices like NUL or CON and pipes open fine. Nothing caps the size.

I'll stat the name before opening, so a device is never opened at all. Then I open with O_NONBLOCK and fstat the descriptor, since the name could change in between. On Windows I'll check GetFileType for FILE_TYPE_DISK. I'll also check the size up front and again while reading, because the file may grow. The cap is a 1 GiB constant in the header, which the declaration needs for its documentation. A cap far above real mappings seems better than none. The warning text belongs in the shared helpers, so both platforms say the same thing. Tests need a folder, /dev/zero, a FIFO, and a link to a regular file (which must still read). They also need a sparse file one byte over the limit, to check that the exact warning appears and the text is emptied.